The test entry cuts each test executable's run into parts of whole suites, sized by how many tests each suite has. That works badly when a few tests cost far more than the rest. A single test that loops over every pair of groups, or a table of large picture exports, ends up in one part that runs much longer than the others. Parts should be balanced by what their tests actually cost. A long table of heavy parameterised cases should be able to spread over several parts. Heavy tests need a way to say how heavy they are, for example with a weight next to the test.

Today teile_zuordnen gets one size per suite, the suite's test count, and gives each suite a part. It takes the part in which the suite's middle lies, clamped so that no part is skipped and enough suites remain for the later parts. The helper is fine as it is. What is wrong is its input. A count treats a test that walks every group pair, with and without Esc, the same as a one-line check. A whole suite is also the smallest thing it can move, so a heavy table always lands in one part.

I keep the cutting arithmetic and generalise what it cuts: "units" with weights instead of suites with counts. The comments need to say this, and I leave the clamping line alone. A unit is a whole suite, so that its tests still meet the state they always met. The exception is a value-parameterised suite whose cases stand on their own, and there each case is its own unit. Weights come from a declaration placed beside the test: a pattern over "suite.test" names with * as a wildcard, and a weight. It has to work at namespace scope in any test file. So it is a macro around a static initialiser calling testgewicht, with a __LINE__-derived name so that several declarations can share one file. I rejected per-suite weights or a central table, because a weight belongs next to the test it describes.

The pattern matcher muster_passt is header-inline. It uses the usual greedy-star backtracking: remember the last * and the place in the name it was tried, and on a mismatch let it take one more character. Edge cases are trailing stars, an empty name, and patterns such as "Blatt/Blattaufloesung.*/b4961" with a star in the middle. A pattern that matches nothing is probably a typo, so it should make the count ctest sizes parts by fail rather than pass silently.

The entry code has to build the unit list, apply weights (default 1), and collect unused patterns. The heavy tests in the group-switch and picture-export files become parameterised and get weights. Tests should pin muster_passt against star-at-start, star-in-middle and no-match cases. They should also check that teile_zuordnen still gives every part a unit when the weights are lopsided.